Converting a large list file always uses one thread per processor core, capped at four, and a caller cannot choose otherwise. That makes it impossible to reproduce runs with a fixed thread count, to test the multi-threaded path on any machine, or to limit CPU use. Callers should be able to pass a thread count to the conversion. When they give none, the current per-core default should stay.

Today ThreadsFor decides alone. A list of at most CListReader::kPiece bytes gets one thread. Anything larger gets std::thread::hardware_concurrency() clamped to between 1 and kMaxThreads. ConvertListFile then starts helpers from index 1 up to that count, so the calling thread is counted as one of them. The loop condition also calls ThreadsFor on every pass, which it doesn't need to. I'll give ConvertListFile and ThreadsFor an unsigned nThreads where 0 means "per core as before". It gets a default of 0 in the declaration so existing callers keep compiling and keep their behaviour. I'll compute the count once before the loop.

A one-piece list still gets one thread whatever the caller asks for, because there is only one piece to build. A list whose length can't be taken (nLength set to 0) also falls under that rule. An explicit count is not clamped to kMaxThreads. I'll leave that open and describe it in the declaration's comment, which has to say that the calling thread is included. If creating a helper throws std::system_error, the existing fallback still applies. A test should convert the same large list with 1, 2 and several threads and get identical declaration files. It should also check that passing 0 matches the old default.